When a workbook with large sheets is saved, every part's deflated body stays in memory until the zip archive is finally written. A sheet of millions of cells is held only deflated, at about a fifth of its text, but a workbook with several such parts still needs room for all of them at once. Memory use should not grow with the sum of all deflated parts. The saved archive must stay byte-for-byte the same zip entry as before, and a failure to read a part back while the archive is written should be reported as an error rather than crashing or writing a damaged entry.

The streamed part source feeds libzip a ready-deflated entry made of three pieces: the deflated head, the body's stream, and the deflated tail. Today it builds an array of three string_views over text_.head, *text_.body and text_.tail, and it serves reads by walking that array with a piece index and an offset. That only works because PartBody exposes its whole deflated stream as one contiguous std::string through Deflated(). The body is moving to an unnamed temporary file, with only the piece still being filled kept in memory, and the interface becomes DeflatedSize() plus ReadDeflated(offset, into, length). So there is no string to point a view at, and DeflatedText::body becomes a PartBody* instead of a const std::string*.

I drop the array and the piece index. I keep one 64-bit position into the concatenated stream, and I cache the body size and the total compressed size when the object is built. The body size has to be fetched there anyway, since DeflatedSize waits for the deflating thread. On each read I decide by position which region I am in. Before the head's end I memcpy from the head. Before head plus body I call ReadDeflated with the offset relative to the body and a length capped at both the caller's room and the body's end. Otherwise I memcpy from the tail. The loop runs until the request is filled or the position reaches the total, so one read can span a region boundary. I considered copying the body back into a string once libzip opens the source. That would bring back exactly the memory peak I am trying to remove, so I read it in place.

The width of at_ matters now. It was size_t per piece, but it now spans the whole stream, and a part can exceed 4 GB compressed on 32-bit builds, so it becomes std::uint64_t along with the sizes. If ReadDeflated ever returns 0 before the end, I break out rather than spin, and return what was copied. ReadDeflated throws std::runtime_error when the file cannot be read back. An exception must not cross libzip's C callback, so I catch it inside the READ case, set error_ to ZIP_ER_READ with EIO, and return -1. That needs <cerrno>. <array> is no longer used. An empty body has size 0, so the middle branch is simply skipped.

The STAT case reports comp_size from the cached total instead of summing the three views. OPEN only resets the position. Other users of the old Deflated() accessor probably need the same switch and still need a look.

A test should write a workbook whose part body spans several stream pieces, read it back through the archive reader, and compare text and CRC. That exercises reads that cross the head/body and body/tail boundaries at odd buffer sizes. A second case should cover an empty body. Forcing a read failure should make the archive write fail cleanly, not abort.